The item defaults (temperature, flow, length, bore, fitting type, quantity, user pressure drop), the pipe and fitting tables and the system fluid are process-wide globals. The Defaults sheet, new pipes, fittings and users, the main window and the circuit summary all read and write them behind each other's backs. Each of these should instead receive the project state it works on, so defaults and tables belong to one project rather than to the program, and tests can show which state a form changes. The Defaults sheet tests should check the same behaviour as before, now through the project's own state.

Today the Defaults sheet is built with only a parent widget. FillGrid reads DefaultTemperature, DefaultBore, DefaultLength, DefaultFlow, DefaultFittingType, DefaultQuantity and DefaultUserDP as globals, walks the global FittingTable for the fitting names, and calls NominalOf and BoreAtLeast with only a bore index or size. The tests match this: they set the globals directly, call LoadItemDefaults with dvx::ProgramTables(), reset with RestoreBuiltInTables(), and build TPipe and TMainForm with no arguments. Any test that forgets to reset a global can leak state into the next one.

The fix I want is to pass the project explicitly. TDefaultsForm takes a TProjectContext and keeps it as project_. Its fitting list comes from project_.Tables.FittingTable, its defaults from project_.Tables, and the bore lookups become NominalOf(project_.Tables, b) and BoreAtLeast(project_.Tables, ...). The code offers another route: keep the globals and have the form take its values from dvx::ProgramTables(). That still leaves one hidden instance that every caller shares, so nothing is gained. Passing the context through constructors makes the dependency visible at each call site. Storing the context by value in the form is probably fine only if it is a light handle whose Tables and Liquid refer to shared project state. The tests rely on that, because they read Project().Tables after the form has been accepted or cancelled, so I need to check how the context holds its members.

The change reaches well beyond this form. TPipe, TFitting, TUser, TCircuit and TMainForm all take the project. SetBore takes it as well. WriteProject and CircuitSummaryLines receive Project().Liquid and Project().Tables in place of SystemFluid and dvx::ProgramTables(). The units and paste tests need the same mechanical edits. Project() in the tests is probably a fixture helper returning the test's context, and I should confirm that StartFluidModule and FreshStart still reset it between cases.

For this test file the behaviour stays the same; only the access changes. The first case sets DefaultBore to 35, a size that is not a bore in the table, and a fitting type of 16. It expects the bore row to show the 40 mm bore that BoreAtLeast rounds up to. A fresh TPipe(Project()) must also land on the 40 mm bore, checked through NominalOf(Project().Tables, pipe.BoreIndex).

The accept case types 0.4 l/s and 2.4 m, picks the 80 mm bore and the last fitting, and checks five things: that the dialog was accepted, that the context's defaults hold those values, that a new pipe gets a flow of 0.0004, that the store holds "0.4", "2.4" and "23", and that the form position was saved. It then simulates a restart with Project().Tables.RestoreBuiltIn() followed by LoadItemDefaults(Store(), Project().Tables), which must bring 0.4 back from the store. This is the main proof that load and save go through the project's tables rather than a stray global.

The restore case must show that Restore writes at once and that Cancel does not undo it: temperature goes back to 9, flow to 20 and fitting type to 0, and the store holds "9" and "1". The invalid-cell case must stop at 'abc'. The temperature of 12 taken before the bad cell sticks, length and flow keep their built-in values, and nothing is written to the store. The menu case only needs TMainForm(Project()) so that the Defaults command acts on the same project.